The memory-wiping helper that this Argon2 block allocator calls is being moved from the platform namespace into the base namespace. This file still calls it under its old namespace and needs to follow the move so the project keeps building with one consistent name.

Right now every place here that clears memory before releasing it calls platform::wipe. That covers the region buffer and the separately mmapped buffer in release_blocks, the region path in free_blocks, and the Argon2Region destructor, which wipes before munlock and munmap. The helper is being relocated to base, so these four call sites need to switch to base::wipe. I am not adding a forwarding alias in platform. Keeping two names for the same routine invites drift, and the call sites are few and mechanical. The order of operations stays as it is: wipe first, then unlock or unmap.

The file's includes probably need updating to pull in the header that declares base::wipe. Any other users of platform::wipe elsewhere in the project still need checking. A test should confirm that freed and released buffers are still zeroed before unmapping, and that the region path in free_blocks still clears in_region.